Two places in the POSIX platform code each build their own posix_spawn call to start a child with its standard streams sent to /dev/null. The copies already differ in small ways, which makes them easy to drift further apart. The spawning should happen in one shared place so both callers behave the same and are maintained together.

Right now RunTool sets up posix_spawn file actions that open /dev/null on descriptors 0 and 1, and calls posix_spawnp so the tool is looked up on PATH. A return code of ENOENT becomes std::nullopt, meaning the tool is missing, and any other nonzero code becomes -1. Spawn in the platform file does much the same with posix_spawn, but it also silences descriptor 2 and changes into a working folder through addchdir_np. I want both callers on one helper, posix::SpawnQuietly. It takes the argv array, the environment, a folder (empty means stay put), a flag for PATH lookup (true here, false in Spawn), and an error out-parameter. Since it returns a pid, failure is pid < 0. The call site in RunTool can then drop fcntl.h and spawn.h.

RunTool depends on the helper storing ENOENT in error when the lookup fails, and I check that before pid. Otherwise a missing tool turns into -1 instead of nullopt. The old RunTool left stderr open, so whether the helper now silences it as well needs a look. The waitpid loop stays as it is. Tests should pin down three things: a missing tool returns nullopt, a tool that runs returns its exit status, and its stdout does not reach ours.